The caption editor cannot be used from the keyboard alone or with a screen reader. Every caption needs to be reachable and choosable by keys: Tab into the list, then the arrows, Home and End. A screen reader should read the whole list as items, each named by its number, times and text, not only the row being edited. The timeline should be a Tab stop where Left and Right move between captions. Tab should leave the text field without writing anything. Escape should close the window only after a modal discard question whose Cancel has the focus. Every control should be named in each interface language.

Right now the rows widget holds only one live inline editor. A reader querying it probably sees that editor and its selection bar, not a list of captions. Keyboard movement through the captions is also uncertain. The timeline canvas may not take Tab focus at all. Escape's route to closing the window through the discard question is not pinned by anything I can point to. The discard question has to be reported as a modal dialog with Cancel focused, so that a stray Return cancels instead of discarding.

For the rows, I plan to register an accessible factory for CaptionSegmentRows. It would build on a shared helper, accessibleItemList, with items for count, name, rect, current, selected, press and list name. These read from the controller's segments, so every caption becomes a ListItem whether or not its row is being edited. The alternative is real child widgets per row, but that fights the single-editor design and costs far more. Names come from the rows' accessibleRowName, rects from rowRect, and press goes through chooseRow, so a reader's action matches a click. The timeline should get the same treatment, so its bars read as items and the focused one reports focused. The confirmation dialog in the kit needs the Dialog role and the modal state, plus initial focus on Cancel with the focus ring shown. Its own tests change to match: Return now cancels, and confirming needs a Tab first.

I need to watch some edge cases. The item callbacks capture QPointers, so a destroyed controller must yield a count of zero, not a crash. Current returns -1 when nothing is selected. The list may have more children than captions, since the editor and bar follow the items, so I'll check for at least six rather than exactly six. Escape pressed while the dialog is up must cancel rather than reopen it. After cancelling, a second Escape from the rows must show the question again with Cancel focused.

The keyboard and reader test imports six numbered lines. It tabs from the play button to the rows, with a bound of 40 presses. It checks Down, End, and Home followed by two Downs against the selected segment. Then it asserts each caption item's role and that its name starts with "Caption N" plus a newline and ends with "Line N". It checks that focusChild and the selected states match the selection, and that pressAction on item five selects it. Tab from the list should land inside the row's editor. Tab out of the text input must leave the text "Line 5" unchanged. On the timeline, Right then Left twice should land on caption four, and its bar must be named and focused. Last come the Escape path, the modal Dialog role, Cancel focus, and Tab then Return firing closeRequested exactly once.

A second, data-driven test covers naming in English, Simplified Chinese and Japanese. It switches language through the defaults key and the language-changed command. Then it runs the shared audit helpers: no unnamed controls, with at least 15 checked; no buttons sharing a name, so the two add buttons are told apart; and no invisible Tab stops. Those helpers live in a shared test header so the library tests can use them too.

I should also look at whether the player's bare-key shortcuts elsewhere steal Space, Return and the arrows from focused controls. The companion library test pins that they give way, and the editor's own keys must not conflict in the same way.